The analysis chart on the 510 first page keeps showing stale tolerance and threshold lines. Reading tolerances or reading parameters from the instrument updates the line edits, but the chart's band does not change. The chart should always show the values currently in force.

Today, on_pushButton_readTolerance_clicked fills the haze and transmittance tolerance fields and the threshold field, shows the success message, and returns. on_pushButton_readParameter_clicked likewise ends after writing parameterThreshold() into lineEdit_thresholds. Neither handler tells the analysis view that anything changed. The chart therefore keeps drawing its band from whatever it last computed until something else triggers a redraw. The fix is to call the existing refreshAnalysis() at the end of each successful read, before returning 1.

In the tolerance handler, I place the call before the information dialog. That way the band is already current while the modal prompt is up, instead of updating only after it closes. I am not trying to hook field edits or signals; the reads are where the instrument's values change.

Early-return paths that fail a read are left alone, since nothing new is in force there. I should check that refreshAnalysis() copes with analysis being off or having no readings yet. A test should read tolerances and then parameters, and check that the chart's band tracks the new values after each read.